The hero picker works on its own editable copies of hero data: its sections, its pick list and the cell tap callback all pass around mutable hero JSON. It should instead show and hand back the listed hero records themselves, read-only, so that the delegate receives the records that were shown and tapped, and the picker cannot alter hero data.

Today WHeroPickViewController keeps each Section's heroes and array_pick_ as WHeroDataMng::CopyList. click_hero_hero_cell takes a shared_ptr to mutable nlohmann::json, and didPickHeroOK_heros hands the delegate a CopyList. The picker only reads and toggles these entries, so mutable copies make no sense and blur what "the very copies that were tapped" means. I will type the sections with the manager's listed-record list and the pick with its record list. The cell callback will take shared_ptr<const json>, which also needs the override to match in WMainHeroCellDelegate. I am not adding a new copy type local to the picker. Reusing the manager's read-only lists keeps one definition of what a record is.

The delegate protocol, its test recorder and the .cpp signature all have to follow. toggle_pick, submits_at and the keys_of helper probably need a look so they accept const elements. Identity must stay by key. The test should tap a separate record that has the same key but different values, such as another title, and confirm it still unpicks the existing pick. The pick order and delegate calls should stay as before.